When the image list is edited in its list window, the change only reaches disk when the program closes and writes its configuration. If the program crashes or is killed first, the edits are lost. Image list edits should be written out as soon as they are made.

Right now saveConfiguration writes the configuration and all the list files together at the end of the session. The image list window edits entries in memory, so anything done there lives only until close. The host interface, whose overrides sectionListChanged and favouriteLists the wizard window already has, needs a new imageListChanged hook. The image list window probably calls it, and the wizard then refreshes m_imageForm and saves just that one list through saveFavouriteList. That call takes the program folder, the ImageListFile name, the form's entries() and a collectConfiguration built from the same pieces saveConfiguration uses.

I'm adding saveListFile as a small protected helper taking the form and file name, so the other list windows can use it later rather than repeating the write. I'm not calling the whole saveConfiguration, because that also writes everything else. A write failure shows Dialogs::error parented to the form, with the Result's error text. The list window still has to call the hook, and that needs a look. A test should check that an edit writes the file straight away, before close, and that a failed write shows the error.